We have no way to test what a folder or code change leaves behind when the process dies partway through, for example on a power cut. Tests should be able to stop a CLI run abruptly at a chosen progress report, so they can check the on-disk and database state after an interrupted run.

Right now InteracaoCli::Progresso only throttles and prints progress lines. Nothing lets a test halt a run at a known point in the middle of a long operation, such as moving document folders or rewriting codes table by table. To test resumption and partial state, I need an abrupt stop that mimics the machine halting. That rules out a clean exit or a thrown error, which would unwind and run cleanup. Raising SIGKILL does this, since it cannot be caught. Progresso is already called at meaningful steps, so it is a natural place for the hook.

I read TABRIVO_TESTE_MATAR_NO_PROGRESSO once into a static. Zero or unset leaves behaviour unchanged. Otherwise a static counter kills on the N-th call. The check sits before the throttling return, so calls that print nothing still count. That keeps N deterministic and independent of timing. A test should set N, run the CLI, expect the process to die by SIGKILL, and then inspect the leftover state. This relies on SIGKILL, which is POSIX, so Windows builds probably need a look.